When the program has several windows open, a message box should sit in front of one of our windows that is actually showing. It should not appear unparented somewhere or be tied to a window that is closed or hidden. That way the user sees it on the primary monitor, centred and on top. If no window of ours is showing, it should still come up on its own.

Today ShowSdlMessageBox takes an explicit SDL_Window* parent, sets the open flag, waits on the helper and clears the flag. Every caller has to pick a parent itself, and nothing checks that the parent is usable. I want one entry point that takes our list of SdlWindow objects and picks the first that is neither closed nor hidden. It checks IsClosed() and the SDL_WINDOW_SHOWN flag on the native handle from NativeHandle(). If none qualifies, parent stays nullptr and the box appears on its own. Order matters: the primary monitor's scene is probably created first, so the first showing window is probably on the primary monitor. That should be confirmed where the list is built.

I wrap the existing function rather than change its signature, so callers that already hold an SDL_Window keep working. The header needs a forward declaration of SdlWindow and an include of <vector>. The source includes sdl_window.h. Callers that currently pick a parent by hand should move to the new function, which still needs a look. A test should pin down three cases. A closed or hidden first window is skipped in favour of a later showing one. An empty list or all-hidden list gives a null parent. The open flag behaves as before.